The metrics endpoint answers anyone who can reach its address, and a crowd of idle or slowly trickling connections from one address can hold up scrapes from another. Operators want to limit who may scrape, with an empty allow list meaning everyone. They also want scrapes to stay responsive while such a crowd is connected.

Today SystemPlatform::OpenMetricsEndpoint takes only the listen string and hands it to OpenPrometheusEndpoint, so there is no way to say which clients may scrape. The stall under a crowd of idle or trickling clients is probably caused by how that server assigns workers to connections. I am replacing it with an event-driven HTTP server: libmicrohttpd on a single epoll thread, where slow clients wait in the event loop instead of holding a worker. It is exposed as OpenMetricsHttpEndpoint(listen, allow). The allow string is a comma-separated list of addresses and prefixes, and empty means everyone. An unparseable list fails the open with a problem, just as a bad address or a busy port does.

On Linux this wrapper only forwards both arguments. The Platform interface, FakePlatform (which records metricsAllow), the CLI (which passes metricsAllow or an empty string), the tests and the benchmarks all change to the two-argument form. Tests should pin that the fake records the allow list. A benchmark should time a scrape from 127.0.0.2 while idle and trickling clients hold connections on 127.0.0.1.